The named shared-memory blocks for the online user list and the server list can be written by any process, but the reading side copies each record's bytes as they are. A user name, server zone or address that fills its whole field with no terminating NUL leaves the reader with a string that runs past the field. Every text read from either block should end within its own field, cut at the field's last byte when necessary. Counts larger than a block can hold must still be refused. This should be testable on a plain byte buffer, without a second process.

Today `CSharedBlocks::ReadUsers` and `ReadServers` map the block, read the count, reject it when it is above `kMaxUsers` or `kMaxServers`, and `memcpy` the records straight into the output vector. `ReadUsers` reads the count from offset 4 and the window word from offset 0; `ReadServers` reads the count from offset 0. The writers also `memcpy` whole records. Nothing checks that `name`, `zone` or `address` contain a NUL. The reader trusts another process for termination, so a full field leaves a `char` array that any later use as a C string reads past.

I want the byte layout in one place that works on a raw `uint8_t*` view. I'll move it into a `CSharedBlockLayout` with static `ReadUsers`, `ReadServers`, `WriteUsers` and `WriteServers`, plus the constants `kBlockSize`, `kMaxUsers` and `kMaxServers`. `CSharedBlocks` keeps its own constants as aliases of those and becomes a thin wrapper that handles the mapping and mutex. The `PutU32`/`GetU32` helpers and the static_asserts about records fitting in the block probably move along with the code. I could patch termination into the existing methods instead. But then a test still has to create named mappings and run a second process to reach the read path. Separating the layout lets a test feed hand-made bytes directly.

On read, after copying each record, I'll force the last byte of each text field to NUL. A full 256-byte name then reads as 255 characters, a full 1024-byte zone as 1023, and a full 100-byte address as 99. Shorter texts are unaffected. The numeric fields after the texts must still land in the right place, so I'll check `mediaPort` and the last `delay` entry. The count checks stay strict greater-than, so exactly 504 users or 112 servers are still accepted.

For the test, I'll give the `Bytes` helper a method that returns its bytes zero-padded to `kBlockSize`, so the layout reader always sees a full block. The test builds a users block with window `0x4321`, a 256-byte name with no NUL followed by "bob", and a servers block whose zone and address fill their fields. It checks the truncated lengths and the fields that follow. A final buffer beginning with 113 then 505 exercises both refusals: 505 is the users count at offset 4 and 113 is the servers count at offset 0.